When the program is told to stop by a signal, it dies on the spot instead of closing properly. This happens on a logout or a service manager stop (SIGTERM), when its terminal closes (SIGHUP), or on Ctrl-C (SIGINT). Settings from the session are lost, networks are not closed cleanly, and the exit looks like a kill. These signals should end the program the same way its own Quit does: the main window closes, the settings are saved, and the process exits normally with code 0.

Right now the program installs no handlers for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process is killed. The main window never closes, so nothing writes the settings file. The test harness can see this directly, because after a fresh start with --no-splash the settings file has no MainForm/Program_Version key.

Almost nothing is allowed inside a signal handler, so the handler itself cannot call close() or save anything. I plan to use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and runs the stop callback once. That callback logs, calls main.close() and quits the application. A guard flag keeps a second signal from running the shutdown twice. The destructor restores the previous sigaction entries and closes the pipe. I will also set SIGXFSZ to ignore so a file-size limit makes the save fail with a message instead of killing the process. Signal-safe Qt helpers probably exist, but a small RAII class in the run function keeps it local.

The test runs once per signal, using a data table with SIGTERM, SIGHUP and SIGINT. It starts the real binary with private folders and waits until the runtime directory holds the single-instance lock. Then it waits a moment longer, because the handlers are installed only after the lock is taken. It checks that the version key is absent, sends the signal with kill, and requires a normal exit with code 0 and the key now present.